Closing the window during a check, or after one that did not finish normally, can lose the check's start time and partial results without asking. The document should count as modified once a check starts, so that closing without saving always prompts, however the check ends.

Right now CRvRChkPage sets the settings document's modified flag only in EndSweep, after the stop time and histogram text have been stored. OnStart, though, already writes m_doc.m_strStartTime and clears m_strStopTime, and shows both in the controls. So the document has changed from the moment the sweep begins. Any route to closing that does not pass through EndSweep, or that reaches the save question before EndSweep runs, can leave the flag unset. The program's close during a sweep is the risky case, because the sweep is meant to end before the save question is asked.

I will move the SetModifiedFlag(TRUE) call, still guarded by m_pSettings, into OnStart right after the start and stop times are written, and drop it from EndSweep. Setting it in both places would be redundant, because nothing should clear the flag mid-sweep. Any other path that clears the flag still needs a look. The existing test ASweepsResultMarksTheDocumentModified should pin this down: the document must be modified as soon as a sweep starts, before any end. I will update its comment to say so.